When a report run fails or is cancelled part-way, the preview and other screen devices are told the run ended with nothing. The pages they were already shown vanish, though they were complete. A user who cancels or hits an error after several pages should keep seeing those pages and their outline entries, marked as unfinished rather than as the whole report.

Today ToScreens only forwards each finished page to the devices with a running count. On any exception, PrintToDevices calls generationEnded(nullptr) on every device and rethrows, so the devices lose everything. The fix is to have ToScreens remember the document (via shared_from_this) and how many pages it handed over. On failure it asks the document to trim itself to those pages with keepPagesOfStoppedRun, then passes that document to generationEnded. The page being laid out when the run stopped is unfinished and is dropped. If no page was ever handed over, the document pointer stays null and devices still get null, as before.

I keep the trimming in Document, not in ToScreens. It has to drop outline entries past the kept pages, recomplete page texts for the smaller count, and set the unfinished flag so nothing prints or archives it. The ScreenDevice comment on generationEnded needs updating to describe this. Tests should check that a run failing while page 6 is laid out leaves five complete pages, "of 5", with their outline, and that a failure before any page still gives null.